The valve database module ignores measured characteristics. If I pick a measured-values characteristic (free, or measured equal-percentage, linear, on/off or modified equal-percentage), the series filter wants an exact match. It then rejects the catalogue series that carry a measured travel/Kv table, such as series G1. Even when a series is chosen, its measured table never reaches the control-valve calculation, so the stroke cannot follow the real curve. A second fault: choosing a valve overwrites the noise methods I set myself. I want measured series offered and their tables passed on, with my own entries kept.

Today FillSeries drops every series whose Characteristic differs from the chosen CharacteristicType index. For the ideal characteristics that is right. The measured-values characteristics, though, mean "use a measured table". A series with a valid Travel table is the natural match for them, whatever ideal shape its catalogue entry lists. The control-valve module is gaining a KvCurve text, read through TTravelCurve::FromText. CalculateStroke can then interpolate in such a table for ctMeasuredValues, ctMVEQ and ctMVLin. The database module needs a matching KvCurve item to carry the table across, and a filter that finds those series.

I'll put the match rule in a small lambda and leave the inward-flow test as it is. Indices below ctMeasuredValues still need an exact match. A series without a valid Travel table also needs an exact match, so a measured characteristic never pulls in a series that has nothing measured to give. For a series with a table, the free ctMeasuredValues accepts any series. The shaped variants accept a series stored with the same index, or one whose ideal Characteristic is the matching basic shape. A lookup array indexed by characteristic - ctMVEQ does that, in the order equal percentage, linear, on/off, modified equal percentage. This relies on the enum ordering the measured variants straight after ctMeasuredValues, which I should check in the enum. I could map shapes in the catalogue data instead, but the catalogue stores one Characteristic per series. The filter is where the intent of the user's choice is known.

In WriteValve I fill KvCurve with s.Travel.Text() only when the chosen characteristic is a measured one and the series has a valid table. Otherwise the text stays empty, so an ideal characteristic never carries a stale table downstream. KvCurve is a relevant string, not a modify parameter, so the existing put helper doesn't cover it. I handle its input state by hand. A user-typed curve (isUser) is left alone; otherwise I write it and mark it isDatabase. ClearValve empties it only while it is still isDatabase. In DoCalculate it goes not utilized together with the other outputs when the user's entries rule. Otherwise it is utilized only for the measured characteristics, the same test the control-valve module uses in SetRelevance.

The noise methods have the same ownership problem. A series may carry data for several methods, and Choose overwrites NoiseNormGas and NoiseNormLiquid every time. I'll skip the write when the switch is isUser, but only when the module is modifiable. When it isn't, the database still has to set the switch. What exactly the modifiable member covers is unclear to me and needs a look before I lean on it. LowNoiseDesign stays as it is.

Edge cases: a series whose table fails to parse acts like one without a table, because IsValid gates both the filter and the write. Switching from a measured to an ideal characteristic clears a database-filled curve on the next write. ClearValve also covers the case where no valve gets written.

Tests should pin three things. The default globe selection with an ideal characteristic leaves KvCurve empty. Choosing ctMVEQ on the globe valve type offers exactly "Series G1 globe", and the written KvCurve parses as a valid TTravelCurve. A rotary series that isn't measured leaves the text empty. The stroke tests elsewhere cover the interpolation itself.